The receive-view formatting code keeps a private CRLF line-ending constant under a very generic name. That name can clash with, or be mistaken for, another line-ending constant elsewhere in the project. Please give it a name that says it is the view's own line ending, without changing any displayed output.

In this file, an anonymous namespace holds a `kTimeFormat` string and a `kLineEnd` constant set to "\r\n". `burstDisplayText` adds that constant to the end of the Hex output and the OriginalHex output. The Original view returns `decodeGb2312(bytes)` and adds nothing. The name `kLineEnd` is generic. It probably collides with another `kLineEnd` that becomes visible here, for example one brought in through a header or merged by a unity build. At the least, it is easy to confuse with a line ending used for sending or logging. I still need to check which case applies.

I'm choosing a rename to something view-specific over a shared project-wide constant. This text is for display only, and a shared constant would tie it to other line-ending behaviour. Anonymous-namespace linkage doesn't help when the clash is at compile time. The value stays "\r\n", and every use in `burstDisplayText` has to switch to the new name. A test should confirm that Hex and OriginalHex output still end in CRLF and that Original output is unchanged.